When two workstations edit the same customer, the second save silently overwrites the first one's changes. Today the customer edit form only shows a generic "save failed" message when something goes wrong, without saying why. The form should refuse to overwrite a customer that someone else has changed since it was loaded. If another workstation deleted or changed the customer, the message should say so. When it was changed, the operator should be offered the choice to reload the stored customer or keep what they typed. This matters so that concurrent edits are not lost without anyone noticing.

Right now loadCurrent in TFrm_AddCust remembers the loaded code and company, and saveEdit builds the column values and calls CustomerStore::update. Any result other than Saved ends in Prompt::info with CustomerRules::kSaveFailed and nothing more. Nothing ties the write to the version of the row the operator actually read, so a newer change from another workstation is simply overwritten. The bill editor and the record editor base are getting the same treatment through the RowVersion column and WriteConflict, so the customer form should follow that pattern.

When loading, I capture RowVersion into m_readVersion. When saving, I append it to the values, but only if it is valid. That way the store can, presumably, check it against the row, and rows without a version still save as before. The comment notes that this is the version as loaded, not whatever the list has re-read since. After a successful save I read the new RowVersion back from Qry_Cust, so that a second save from the same form does not conflict with itself. That assumes the recordset refreshes RowVersion after update, which I still need to check. Failure handling moves into a refuseSave helper. It takes Qry_Cust->lastConflict() and treats the failure as "changed" only when the kind is Changed and the error text matches conflict.text(). This guards against a stale conflict left over from an earlier write. It treats the failure as "gone" when the text equals WriteConflict::kDeletedText.

For both cases the reason is appended to kSaveFailed. A deletion only gets information, since there is nothing to reload. A change gets Prompt::ask, which calls loadCurrent on yes and keeps the typed input on no. Any other failure keeps the plain message. Tests should pin four things. A stale version refuses the save and leaves the boxes untouched when the operator answers no. Answering yes reloads the stored values. Deletion shows the deleted text. Two consecutive saves from one form both succeed.